When a delegate unregisters from SocketMaster, its sockets are queued as closed and only purged from that queue afterwards. In that window the socket thread can pick up one of those entries and call the closed-socket handler with a delegate that is leaving and may already be destroyed. After unregistering, a delegate should never be named in a closed-socket report. Its sockets should simply stop being watched, with no closure reported for them. Removing a single socket through RemoveSocket should keep reporting the closure as it does now.

Today UnregisterDelegate copies the delegate's descriptor list and calls RemoveSocket on each one. RemoveSocket drops the descriptor from sockets_ and from the owner's list in delegates_, then pushes a (fd, delegate) pair onto closed_ under closedLock_. Only after the loop does UnregisterDelegate erase the delegate and filter closed_ for pairs naming it. Each push releases closedLock_ before the purge takes it again. So the socket thread can drain closed_ in between and hand a pair to the closed-socket handler, and that pair's delegate may be gone by the time it is used. The purge comes too late. Moving it earlier would not help, because the pushes happen inside the loop.

I want the sockets of a departing delegate never to enter closed_ at all. I'll split the table bookkeeping out of RemoveSocket into a private ForgetSocket. It assumes tableLock_ is held, removes the descriptor from sockets_ and the owner's list, and returns the delegate, or null if the descriptor was not watched. RemoveSocket keeps its fd < 0 check, takes tableLock_, calls ForgetSocket, returns early on null, and still queues the closure. UnregisterDelegate calls ForgetSocket directly. It probably already holds tableLock_, since it reads delegates_, but that needs a check. The purge of closed_ stays, because closures queued earlier through RemoveSocket may still name the delegate.

The rest of RemoveSocket after the queueing probably wakes the socket thread so it rebuilds its watch set. UnregisterDelegate now skips that path, so it has to call Wake itself, and only when fds is non-empty. A test should unregister a delegate that owns sockets while the socket thread runs. It should then check that the closed handler never receives that delegate and that those descriptors are no longer polled. It should also check that RemoveSocket on another delegate's socket still reports the closure.